The C++ sources for the GDI-style text and font layer follow no single layout. Some functions open their brace on the signature line, some do not. Trailing comments are padded by hand. Short `if` and `for` bodies share a line with the condition. Braced initialisers are spaced in different ways, and some lines run long. Every edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is one mechanical style across the font engine, the text layout code, the public header and the tests, so running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the font engine file uses attached braces for free functions and member definitions such as `faceNameOf`, `normalized`, `cacheKey`, `FontCache::realize` and `RealizedFont::OutlineTextMetrics`. It pads trailing comments with three spaces, as in the `Scale` field of `RealizedFont::Impl`, the `Slack` constant and the `faces_` map. It writes braced initialisers tight, like `Resolved{Face, File.Family}` and `RECT{...}`. The text layout code and the tests mix in one-line `if`/`for` bodies. None of this is wrong, but it cannot be reproduced by a tool, so each touch leaves a different shape behind.

The need is a style a formatter can enforce, not a hand-kept one. I am settling on these rules. A function definition whose body does not fit on its line gets its opening brace on a line of its own. Struct, class, namespace and control-statement braces stay attached, as `struct RealizedFont::Impl {` and `if (!C.HasInk) {` already are. A trailing comment gets a single space before `//`. A braced initialiser gets a space before and inside its braces: `POINT { ... }`, `Resolved { FontFace::builtIn(), "(built-in)" }`, and `{}` becomes ` {}` on the `Advances` and `Abcs` arrays. A body of one statement under `if` or `for` moves to its own line. Lines past the column limit are wrapped. That is why the `otmfsSelection` assignment breaks after `=`, `GlyphIndexForUnicode` grows a full body, and the `FONTENUMPROCA` alias in the header wraps. Using-declarations are sorted, so `FileTag` moves ahead of `Font` in the tests.

I could instead convert the few odd functions by hand to match the majority. That would still leave nothing to check against, and the next edit would drift again. I could also choose full Allman braces everywhere, but that would reshape every `if` block and the struct definitions for no gain. Keeping one-line accessors such as `RealizedFont::Hinted`, `Advance` and `CharABC` on one line when they fit also keeps the diff of behaviour-free churn smaller. The whole project is reformatted in one pass, so blame is disturbed once and not piecemeal.

The edge cases are the things a formatter might reflow in a way that changes meaning or readability. The chained ternary in `emPixels` keeps its hand alignment. The column-aligned trailing comments in the text layout `Line` struct stay aligned. The `static_assert` and the `cacheKey` reinterpretation are only re-braced. Comma expressions in the layout's `Measure` constructor, like `toLogicalX = 1 / sx, toLogicalY = 1 / sy`, move to their own line but stay a single statement under the `if`. Nothing reorders includes or declarations in a way that changes lookup. The sorted using-declarations are plain name imports.

Every file the formatter covers has to be run through it together: the font engine, the text layout, the public header with its `A`-suffixed inline wrappers (which now get full bodies where they exceed the limit), and the font tests. If any file is left out, the first person to run the formatter on it gets a surprise diff. The formatter settings that produce this layout probably need to be settled and checked alongside the sources.

There is no behaviour to test beyond what already exists. The whole existing suite, including the `FontData` tests that compare table bytes against the file, must build and pass unchanged. What is worth pinning down is that a formatter run over the tree afterwards is a no-op, so the style cannot silently drift again.